The UI and board test files each define their own copy of the path to the standard current.PCB test design. Every fixture should open that same design through one shared definition, so the path lives in a single place and cannot drift between files.

Today each test file has an anonymous namespace holding its own kDesign string, built from KYRAX_TEST_DATA_DIR plus "/pcb/current.PCB", and SetUp or the test body calls OnOpenDocument(kDesign). The string is identical in BoardCleanTest and in the tables, text, settings, grid, component, layer and net-group dialog tests. Any change to the location means editing a dozen files. I plan to use a single kCurrentDesign. It probably belongs next to DocTestBase in the shared test header, which still needs a check, and it has to be reachable from the free TEST cases too, not only from fixtures.

I'm also swapping each anonymous namespace for a named one that matches the file, such as board_clean_test. Both the helper-local names and the shared constant then resolve without ambiguity, and helpers like the duplicated Width() in the comp and layer table tests get external names that are clearly scoped. Nothing in the test bodies changes beyond kDesign becoming kCurrentDesign. What to confirm is that every suite still opens the design and passes exactly as before, and that the combined test binary links without duplicate-symbol clashes.